When Python code makes tarvo calls that nest deeper than the per-thread limit or run the thread's stack short, the innermost nested call correctly fails with RecursionError. The trouble is what happens after that. The functor that made the call fails, but the walk then moves on to its next functor, and that one nests just as deep again. Each level of nesting multiplies the work of the outermost call, so a runaway recursion can take far too long before it surfaces. Once a thread has gone too deep, it should keep failing fast with the same RecursionError until its outermost tarvo call returns.

Today the CoreCall constructor checks two things each time it runs. It checks calls.depth against kMaxNestedCoreCalls, and it asks stackRunsShort whether the stack pointer is within kStackHeadroom of the thread's limit. If either check fails, raiseRecursionError sets a RecursionError and throws error_already_set. That failure carries no memory. The exception unwinds one functor, the walk catches it and tries the next sibling, and the sibling descends all the way back down to the limit. With a branching factor at every level, the total work grows geometrically with depth, and the limit never actually bounds the cost.

My plan is to make the refusal sticky for the current outermost call. ThreadCalls gets a message pointer. When a check fails while depth is above zero, I record the message there. Every later CoreCall constructor on that thread raises the same RecursionError straight away. The destructor clears the pointer when depth drops back to zero, in the same place where operationEnded runs. A refusal at depth zero is not recorded: no outer call is running, so nothing would clear it, and the next top-level call would be refused for no reason. I could try something like an unwinding flag that the walk itself inspects, but that spreads the logic into other code. Keeping it in CoreCall means every entry point sees it.

The stored pointer has to outlive the call. I therefore move the depth message into a function-local static string, and the stack message into a constant pointer to a string literal. The refusal check runs before the depth check, so a refused call never increments depth and never takes a ticket. Tests should show three things. A deep recursion with several functors per level finishes in roughly linear work. Every nested attempt after the first refusal raises the same message. A fresh top-level call after the outer one returns succeeds.